Drawing a very long history is slow. The M4 reduction has to find the lowest and highest value in every pixel column that holds more than four points. Today it asks for these one column at a time, and it only warms the cache for the next few columns. The queries end up serialised on memory latency. The reduction should get the extremes for all visible pixel columns much faster, and the output it produces must stay exactly the same. Zooming and panning across large datasets should then stay smooth.

Right now `m4Columns` first computes `starts`, the first point of each visible pixel column, and then loops over the columns. A column with more than four points gets a call to `table.extremes(i, j)`. Those calls walk the block pyramid where the range covers whole leaves, and then descend to find the column of an extreme found in a block. That work is a chain of dependent loads. The only overlap comes from `prefetchRangeEnd` on the column `kAhead` (4) ahead, which touches just the leaf at a range end. Over many columns this is one latency-bound query after another.

The table is gaining a batched `extremes(ranges, out)` that can run the look-ups of all ranges side by side. The per-range work is split into a walk part and a descent part, so it can be interleaved. I'd rather hand the whole set over in one call than push deeper prefetching into this loop. A deeper prefetch would still only guess at which blocks the walk reads, and it would leave the descents serial.

Here, after `starts` is built, I collect a `Range` for every column with `starts[k+1] - starts[k] > 4`. I make one batched call, then consume the results in order with a running index. The ranges have to be listed in the same order, and by the same condition, that the main loop uses for its else branch. Otherwise the extremes get matched to the wrong columns. `prefetchRangeEnd` goes away, and the comment about prefetching extremes is cut back. A test should check that the batched extremes equal the per-range `extremes(first, end)` for ranges that straddle leaf boundaries, tie values, and a single short range. It should also check that the M4 output and the `M4Resume` state come out the same as before.